Before each parallel matrix-vector job, workers warm their second-level cache with the first rows they will read: about 32 KB of weights plus their scales and biases. That is too little to keep memory busy through the caller's serial steps before the job starts, so decoding leaves bandwidth idle. Workers should bring in enough of their first rows to cover that gap, making decoding steps faster.

`prefetchPartStart` copies the `NextProducts` payload and finds the block where `part` of `parts` will start. It walks past whole matrices using `matVecBlocks` to pick matrix `t`. Then it issues `__builtin_prefetch` over `rowsPerRun` rows at 64-byte steps. `rowsPerRun` is `max(1, (32 << 10) / (4 * W.rowBytes))`, so the four-fold runs total about 32 KB. The comment assumes the serial steps are short, so 32 KB is enough to fetch in time. But memory finishes that amount well before the job begins and then sits idle. A bigger request keeps it busy longer. If a worker is still issuing prefetches when the job starts, it joins a little late, but its first rows are already on the way. Paired runs should show whether decoding steps are faster at 128 KB.

I only raise the budget to 128 KB and keep the formula. Splitting runs differently or adding a new tuning knob would be more than this needs. The `max(1, ...)` floor still covers very wide rows. I still need to check that the prefetched span stays within the matrix's rows and with its scales and biases, since four times as many rows may now go past a small matrix. I also need to confirm that 128 KB per worker does not push other data out of the second-level cache. I rewrite the comment to explain the new budget. Prefetching cannot change results, so the tests should show that outputs are unchanged. Speed is checked by benchmarking.